The preview keystroke benchmark program has two source lines longer than the project's usual line length: the sample paragraph string in pageOfSize and the range-for header in main that walks the 10 KB and 100 KB cases. They should be wrapped to match the formatting elsewhere, with no change in what the benchmark builds, measures or prints.

The benchmark builds a page by repeating a fixed HTML paragraph until the next copy would push the UTF-8 size past the requested byte count. It then times keystrokes against a floor for each labelled size. Two lines run long. One is the const QString holding that paragraph, which mixes Japanese text and ASCII. The other is the structured-binding for loop over the initializer list of label and size pairs. I am breaking each after a natural point: after the assignment in the first, and after the colon of the range-for in the second.

I am not splitting the string literal into concatenated pieces. That would risk changing its bytes, and with them lineBytes and how many lines fit. Keeping the literal whole and moving it to its own line keeps the text and the _s suffix exactly as they are. Nothing else in this file should need touching. A check only needs to confirm that the formatter reports this file clean and that the benchmark prints the same table layout and page sizes as before.